A bundle records each file's path, size and bytes, and nothing else. Anyone serving those files over HTTP has to guess the content type, hash every file again at startup to build a validator, and has no modification time for caching headers. I want the bundle to always record each file's media type, with user rules able to override the built-in table. With `--hash sha256` it should also store each file's SHA-256 and a strong ETag, and with `--mtime` each file's modification time, capped by SOURCE_DATE_EPOCH so that builds stay reproducible. A bad option should fail before any folder is walked.

Today the plan carries only the file list, the exclude patterns and the zero-terminator flag. `BundleIndex` is built from the `BundleList` alone, and each file is placed with just an offset and a size. The copy detector in `EmitModule` is started with `false` and matched and added with a null digest, and the byte-watching callback is passed to `AppendSource` only when `copies.Watching()` says it is needed. So there is nowhere to keep per-file facts, and no pass over the bytes that could produce them.

I check the new options first, ahead of `ListBundle`. A hash name other than "sha256", "none" or empty is rejected with a message listing the choices. A malformed media-type rule, or a SOURCE_DATE_EPOCH that fails to parse when `--mtime` is on, also stops the run. Walking a large tree only to fail on a typo would be poor. These facts go on the plan as index options: digests on or off, an ETag length of two plus twice `kSha256Size` (probably the quotes around the hex), times on or off, and the type table.

Media types can be known as soon as the names are listed, so I assign them before the size check. Rather than number the types in the order the walk meets them, I gather the distinct strings in a `std::map` and number them in byte order. That way the index comes out the same whatever order the filesystem returns. This matters because the index now grows with these options. `CheckBundleSize` and the index built in `EmitModule` must both be given the same `IndexOptions`, or the limit check would measure a smaller index than the one actually written.

For the digest, I hash the bytes as they stream through `AppendSource` rather than reading each file twice. The `see` callback therefore has to be passed whenever digests are on, not only when the copy detector is watching. Since the digest exists anyway, I tell `copies.Begin` that digests are on and hand the digest to `Match` and `Add`. It probably lets duplicate detection lean on the hash instead of reading bytes back, but how `StoredCopies` uses it still needs a look. The modification time is read from the source path and clamped to the SOURCE_DATE_EPOCH limit. Each file's facts are collected in a `BundleEntry` that `Place` takes whole.

One edge case is a file whose bytes duplicate an earlier one. Its entry must still carry its own time, digest and ETag, only pointing at the earlier offset. So I fill the entry before the match and use it on both branches. An empty file still gets a digest. With the hash set to "none", the sha field and the ETag stay null in the reader. Outside this file, `BundleIndex` needs the options and entry types. The C struct gains `media_type`, `sha256`, `etag`, `has_mtime` and `mtime`, the C++ `file` wrapper gains matching accessors, and the facts probe prints the new columns, with "-" for whatever was not recorded.

Tests should run the probe and check the type column against the built-in table and against user rules. They should check the SHA-256 against an independent hash and the ETag format, and confirm an mtime only appears with `--mtime`. They should confirm an mtime newer than SOURCE_DATE_EPOCH comes out clamped. Duplicate files should share an offset while each keeps its digest, and two runs over differently ordered trees should produce identical output. An unknown hash name should fail with its message before any progress is reported. A bundle near the size limit should be rejected once the larger index pushes it over.